Sign-ins are about to get a second cookie, a device cookie sent only to the login route. It needs its own signing key so that a session token never verifies as a device token, and the reverse. Today the session signer can only sign and verify with its one key. We need a way to get a separate signer for a given purpose from that key, without configuring a second secret.

Today Signer::Mac runs HMAC-SHA256 over the payload with key_ and base64url-encodes the result. The HMAC call, its failure check, which throws Error("session token: HMAC failed"), and the encoding all sit in that one method. I want a signer that is derived for a purpose, such as device cookies, so its tokens never check out under the session signer. The obvious way to get a second key is to run HMAC with the existing key over the purpose string. For that I need the raw MAC bytes, not base64url text. So I move the HMAC step into an anonymous-namespace helper, HmacSha256(key, data), that returns the raw bytes. Mac becomes Base64URLEncode of that helper's output, and Derived(purpose) builds Signer(HmacSha256(key_, purpose)). The derived key is the full 32-byte digest.

The header needs a Derived declaration. AuthArea will build its devices_ signer from d.signer, probably through Derived. Tests should pin down three things. A derived signer's token fails Verify under the parent, and the other way round. Two signers derived with the same purpose agree with each other. Different purposes give signers that reject each other's tokens. Mac output should stay byte-for-byte the same as before, so existing session cookies stay valid.